The command-line tool's commands each parse options and report failures in their own way, so they drift apart. The report and budget commands keep a private option parser and error wrapper. Accounts, import and backup catch errors by hand, and their usage lines are hard-coded, so they do not list every data option. Import also prints no usage text when the command line is wrong. Every command should treat a command-line mistake and a real failure the same way: exit 2 with the usage text for the first, exit 1 for the second. Future commands should not need to copy this logic again.

In the report/budget file, an anonymous namespace holds TOptions, ParseOptions, Required and a Guarded template. ParseOptions collects "--name value" pairs and positional arguments. It throws ECliUsage for an unknown "--" option, or for one that comes last and has no value. Required throws when a needed option is missing. Guarded runs the body and maps ECliUsage to exit 2, printing "tallyfold-cli: " plus the message and then the usage. Any other std::exception gives exit 1, and on success it returns 0 only if std::cout is still good. The other command files reimplement parts of this inline, and they do not all agree.

The cause is plain duplication. Guarded and the parser live in an anonymous namespace, so no other file can reach them, and each new command writes its own try/catch. I want them in one shared header, CliOptions.h, with the wrapper renamed RunGuarded so the name says what it does. TOptions, ParseOptions and Required go there with the same behaviour and messages. OnlyOut and WriteOut stay local, because only report and budget use them. The map and set includes leave this file with the parser. It still needs exception, iostream and optional.

I could instead make each command's hand-written catch blocks correct and leave the rest alone. That keeps three or four copies of the exit-code rules and the "tallyfold-cli: " prefix, and one more copy of the day parsing. One wrapper makes the contract a single piece of code. It also lets the accounts, import and backup commands put their whole bodies inside it, data opening and printing included, so cout is checked after the real output. Those commands also build their usage strings from kDataOptionsUsage, which keeps the usage text in step as data options like --password-file are added.

ParseDayOption currently checks the shape itself: length 11, spaces at positions 2 and 6, and a known three-letter month. It then calls ParseStatementDate and treats 0 as failure. I'd move that check into a shared ParseDayText that returns an optional, and keep only the wording of the usage error here: "must be a date like 01 Jan 2024". I still need to check that ParseDayText keeps exactly the same checks, including rejecting a date that ParseStatementDate turns into 0. Otherwise "1 Jan 2024" or a bad month might start slipping through.

There are edge cases to watch. The report command's early usage check stays outside the wrapper and still returns 2 with the usage on its own. Import's format listing on a bad command line happens before the wrapper and keeps returning 2. Inside the wrapper, a "--" argument at the very end must still say it needs a value rather than being taken as positional. ECliUsage has to be caught before std::exception, which RunGuarded must keep. I should also look at every other caller of the old local helpers, and check whether some other file already defines a function with the same name that would clash with the shared ones.

Tests should pin down the contract per command. An unknown option gives exit 2, the message, and the command's own usage text. A trailing option without a value, or a missing required --from, --to or --month, also gives exit 2. A failure while opening the data file gives exit 1 and no usage text. A clean run gives exit 0. For days, "01 Jan 2024" is accepted, while "1 Jan 2024", "01 Foo 2024" and an impossible day are rejected with the date-shaped message.